A chosen audio bit rate is checked differently depending on where it comes from. The command line refuses figures outside a fixed range, the options dialog accepts anything, and the output assembly quietly turns an oversized figure into 64 kbit/s. I want one rule, tied to the output format, applied by the command line, the dialog and the assembly alike. A bad bit rate should be refused with a clear message instead of being silently replaced.

Today `SetBitRate` parses the value as a `long long` and refuses anything not above 0 or above 2000000. `BuildOutputOptions` multiplies the chosen kbit/s by 1000 and, if that overflows int32, silently substitutes 64000. `ApplyFormat` fills in `DefaultBitrateBps` when no rate was set, and `KeptBitRateKbps` repeats the chosen-else-default logic with its own bps-to-kbps division. The dialog's `done` saves whatever is typed. So there are three rules, kept in two units, and nothing is tied to the format. I'll store the default and limits in kbit/s on `TOutputFormat`, with defaults of 1 and 2000000 so the bits per second still fit the 32-bit field. One predicate checks a rate against those limits, and one function picks the rate to encode at: the chosen rate if the format takes it, else the format's default, else none, meaning the encoder's own. The assembly and `KeptBitRateKbps` both go through that function. The default-filling in `ApplyFormat` then becomes redundant.

On the command line, the format option may come after the bit rate, so `SetBitRate` only parses the number and the range check moves to `CheckCombination`. The dialog refuses an out-of-range rate, except for stream copy, and puts focus back on the field. Tests should pin the bounds exactly at Min−1, Min, Max and Max+1. They should also check that an out-of-range choice falls back to Opus's 96, that a format with no default gives nullopt, and that `-b` placed before the format is still checked against that format's limits.